The code that lists mounted drive roots and checks whether a mount point is a folder still converts paths with Qt's file-name encoding. Most of the surrounding file code probably converts paths its own way. Mount points should be encoded, compared, de-duplicated and decoded along the same route as every other path, so results agree everywhere and this code stops depending on QFile.

Today `isMountedFolder` passes `QFile::encodeName(path)` to `stat` and accepts only a directory. `mountedDriveRoots` walks `QStorageInfo::mountedVolumes()` and trims trailing `kSep` characters. It skips the bare root, volumes that fail `holdsUserFiles`, and mount points that are not folders. It encodes each survivor into a `QByteArray`, sorts them, removes duplicates, and then decodes each one back with a separator appended after the root entry. The logic is fine. The problem is that it uses Qt's encoder while the rest of the path code probably works on `std::string` through `encodePath`/`decodePath`. If those two encoders ever disagreed on non-UTF-8 bytes, a mount root could fail to match the same path produced elsewhere.

I'll collect `std::string` from `encodePath`, decode with `decodePath`, drop the `<QFile>` include and add `<string>`. Sorting stays byte-wise, because `std::char_traits<char>` compares as unsigned char. So ordering and de-duplication should match the `QByteArray` behaviour. I still need to check that `encodePath`/`decodePath` round-trip undecodable bytes the way the code relies on.

A test should check four things:
- Duplicate mount points collapse to one entry.
- The root entry comes first, followed by the remaining entries in sorted order.
- Trailing separators are normalized.
- A mount point with non-ASCII bytes comes back unchanged.